The room code reaches the design window through a single global host. With several windows or scenes, only the last-registered window hears of room changes. Its room button and view refits may follow another scene's room. Each window should react only to its own scene's room changes, including when the room is shifted onto whole metres.

Today the room module keeps one global RoomHost pointer, set through setRoomHost. FinishRoom, DeleteWalls, WallDrawer::finish and NormaliseRoom call setHaveRoom, setRoomButtonTip and refitViews on it directly. Only one window can be that host, and a test without a window silently hits the default. The scene already has listeners with roomChanged, so the natural fix is to drop the global host and let fDesign listen to its own scene. roomChanged alone cannot carry the shift NormaliseRoom applies, and the window needs dx and dz to decide which views to refit (front when dx != 0, side when dz != 0). So I add a roomMoved(dx, dz) listener hook with an empty default, plus NotifyRoomMoved to broadcast it. I also note that roomChanged fires too when walls are deleted.

NormaliseRoom then notifies roomMoved before roomChanged, even when both offsets are 0, so the plan view is always refit. The window subscribes at the end of its constructor and unsubscribes in its destructor. It derives the button state and tip from the scene rather than being told. A test should check that moving one scene's room notifies only that scene's listeners, with the exact dx and dz.